Every poll cycle rebuilds the RTU read request from the grid's address, width and attribute columns, even though those columns rarely change. Decoded values from replies are also written into the grid through temporary strings for each row. Polling should reuse a request it has already built for a given starting row for as long as nothing it depends on has changed. It must still notice immediately when a relevant cell is edited or the grid is reshaped, set aside or put back. This removes repeated work in the hot polling path.

Today ParamGrid::SetTextMatrix takes its text by value. A caller holding a std::string or a literal therefore builds or copies a string just to compare it with the cell and maybe move it in. Nothing in the grid records that a column changed. A caller wanting to cache something derived from the address, width or attribute columns has no cheap way to know whether the cache is stale, short of rescanning the cells.

I'll give the grid a monotonic counter and a per-column stamp. A real text change (the existing cell != text check) bumps that column's stamp. Reshape, SetAside and PutBack restamp every column via a shared helper and record a shapeStamp_. ColumnStamp falls back to shapeStamp_ for out-of-range columns, so a cache keyed on a vanished column still sees a change. I prefer per-column stamps to one grid-wide stamp because polling writes the reValue, computed and scaled cells on every reply. A single stamp would invalidate the read-frame cache constantly.

For copies, I split SetTextMatrix into an rvalue std::string overload that moves, and a std::string_view overload that assigns into the cell's own buffer. A const char* overload forwards to the view so literals like "" don't become ambiguous. Callers passing an lvalue string reach the std::string_view overload through the string's implicit conversion, though ShowRowValue will wrap it in std::string_view explicitly.

Tests should check the following. Setting a text identical to the cell's leaves the stamp alone. Changing one column moves only that column's stamp. Reshape, SetAside and PutBack move every column's stamp. An out-of-range column reports shapeStamp_.